When the time check cannot even send its request (no socket can be opened, the connect or the send fails, or the exchange throws), it is treated as if the server stayed silent. That wipes the clock offset to zero. A local sending failure says nothing about the clock, so the previously known offset should be kept.

Right now SntpExchange returns a default TSntpExchange, whose result is NoAnswer, in three cases: when the socket fd is negative, when GuardedConnect fails, and when GuardedSendTo does not send the whole request. The worker's catch block does the same thing. TakeOffset then sees a result that is not Answer and calls SetClockOffset(0). A local failure therefore reads exactly like a server that never replied. I'm adding a Failed value to TSntpResult and setting it on each of those early returns. I'm folding the connect and send checks into one condition, since they share the same outcome. The worker's catch block will report Failed too. TakeOffset resets to zero only on NoAnswer and returns early on every other non-Answer result, so Refused and Unresolvable now keep the offset as well. That is intended, and the comment will say so.

NoTimeReason's switch needs a case for Failed. I'll let it share the generic timeout text for now. Any other switches over TSntpResult probably need a look too. Tests should pin down three things: a socket, connect or send failure yields Failed, a thrown exception yields Failed, and TakeOffset leaves an existing offset untouched for Failed, Refused and Unresolvable while still zeroing it for NoAnswer.